Every covenant update from the server builds a fresh inventory, fresh recruit objects for each named slot, and a fresh hero, and then throws away the previous ones. Updates arrive often and usually repeat the same data, so the client keeps allocating and freeing on the heap for nothing. The objects should be reused from update to update. What each update leaves behind must stay exactly the same as before, including when a record is cut short.

Right now ParseUpdate clears the staged recruits and creates a new RecruitClient for every named slot. A non-null entry is what means "named", and that same check catches a slot named twice. The hero is reset and rebuilt when present, and the staged inventory is always recreated. If I keep these objects across updates, a non-null pointer can no longer mean "named this update". So the staging struct needs its own per-slot flags, `named`, plus `heroNamed` for the hero. TakeRecruits has to take those flags so it only applies slots that this update actually named.

Reading into an old object is only correct if every field comes from the new record alone. For recruits, ReadUpdate probably needs private scratch storage so that a failed or cut read leaves the recruit untouched. The hero also needs its display name and name stamp cleared first, because those are not part of the record. For the inventory, ApplyUpdate can swap the old one back into staging rather than freeing it. Tests should check three things. A recruit that reads a series of records must end up equal to a fresh one reading each record. A truncated record must change nothing. A slot named twice must still be rejected.